A deferred picture is supposed to cost nothing until it is really needed, but today it gets made in full the first time it is painted. The overview also takes the whole bitmap to build its thumbnail, and a whole new picture drawn over a deferred one makes the old one first, only to throw it away. For large pictures shown at a chosen scale this wastes a lot of memory and time. Painting, the overview thumbnail and a whole-picture replacement should all work without making the deferred picture. It should be made only when its bitmap is actually taken or partly drawn on.

Right now `TImage::Defer` stores the width, height, a `make` callback and a `pixel` callback. `Pixel` already answers without making anything. `paintEvent`, though, calls `makeDeferred()` before anything else, and `Draw` does the same unconditionally. So the first repaint allocates and fills the full bitmap. The overview goes through `Picture()` for the thumbnail, for its cache key (`image().cacheKey()`) and for the sizes in `VisibleRect` and `PanTo`, and each of those makes the picture too. For a picture whose owner can render any piece at a reduced scale, that is a full-size allocation nobody needs.

My plan is to give `Defer` an optional third callback, `PaintPart`, that renders a source rectangle at a zoom of at most 1. When it is present, `paintEvent` never makes the picture and renders only the exposed part. When it is absent, behaviour stays as it is, so existing callers keep compiling through a defaulted argument. I could instead make painting use `pixel` point by point, but that is far too slow for a full repaint, and a dedicated part renderer can sample efficiently.

In `paintEvent` the rest of the geometry should work from the picture's size rather than from `bmp_`, so I'll add `PictureSize()`, which answers for both states. `Changed` and `paintMarks` can then use it too. A small local lambda will either take `part(bmp_.image(), src, turn)` as before or call the painter and mirror its result according to the turn. In the 1:1 case the zoom is 1. When stretched, the zoom is min(1, W/w, H/h). When the control is smaller than the picture, the part is rendered at roughly screen size and `drawImage` into the target rectangle scales the rest. Above 1:1 the renderer still returns full-resolution pixels and Qt enlarges them, which matches what the bitmap path shows.

The overview needs three more things. `Whole(zoom)` returns a rendered small picture when it can and otherwise makes the picture and shares its bitmap. `PictureSize()` takes over the geometry. `PictureKey()` replaces the cache key. For the key, image cache keys count up from 1, so a deferred picture can use the negated count of deferrals so far. That value never collides with a real key and changes on every new `Defer`. Once the picture is made, the bitmap's own key takes over, so the key changes again.

`Draw` gets a shortcut. If the picture is deferred and the incoming bitmap covers it exactly (origin 0,0, same width and height, `Format_BGR888`), the pending picture is dropped and the new one is stored without making the old one. I'll copy the image, because the caller may keep writing into `b`'s rows, and throw `bad_alloc` if the copy comes back null, as other allocations here probably do. Checking the format matters because a different pixel layout would otherwise slip into `bmp_` unconverted. Any other Draw still goes through `makeDeferred()`.

The test should defer an 8×6 numbered picture with counting callbacks. It should paint it 1:1 in whole and in part, and stretched at zoom 2 and 16 over odd rectangles, compare each result with the bitmap path's expectations, and check that parts were rendered while the picture stayed deferred and `made` stayed zero. On a fresh image it should check `PictureSize`, `Pixel` inside and just outside the picture, and that `Whole(0.5)` comes back 4×3 without making anything. Taking `Picture()` should make it exactly once and change the key. Finally, a whole-picture `Draw` over a new deferral should replace it unmade and show the new pixels.